The recording source can only be a sound-server device today, so there is no way to record an internet radio stream. Users want to give a stream URL as the source and keep favourite streams under names of their own. Saved streams should survive restarts in the settings file.

Right now loadGeneralSettings and saveGeneralSettings deal only with the devices, the General keys and MP3. Nothing stores a list of named streams. I am adding that list to Settings. It goes in its own Streams section as NumStreams followed by numbered StreamName/StreamUrl pairs, in the order the list shows them, and I write it in the same batch so the file is still replaced in one step. On load, a missing count leaves the caller's list alone, and the count is capped at maxSavedStreams. RecDeviceName holds a stream's URL when a stream is the source. Because of that, a hand-edited entry whose URL fails isStreamUrl, such as "/dev/dsp", has to be dropped. Otherwise it would be opened as a device.

This settings test should check the round trip: order is kept and non-ASCII names survive. It should also corrupt one URL by hand and expect that entry to go while the others stay. Last, it should check that findSavedStream returns the stored entry and returns nullptr for an unknown URL.